The German run of the sample project checks only that its PDF, HTML page and framed pages carry German titles and German images. It does not check that every font in the German PDF is embedded, including those of the titles and table of contents. Nor does it check that the DocBook the run keeps is valid by the DTD it names. A German book with missing fonts or broken DocBook would still pass, so both should be checked.

Today germanBook calls run.run with only the language and the kind. It then checks that the log ends as done and is not red, and compares titles and images. It never looks at fonts or at book_de.xml. The PDF stylesheet is now being made to map the families the DocBook FO stylesheets use outside the attribute sets, such as titles, code and the table of contents, so that FOP embeds them. The English PDF test is being tightened to require that no font is unembedded. The German book should pin the same thing. I check fontsNotEmbedded only when the kind is PDF, because the HTML kinds have no fonts. It returns every pdffonts line whose emb column is not "yes", and also any line with fewer than seven columns, so an empty list is the right expectation.

For the DocBook I pass a third argument of true to run.run. This probably asks the run to keep the intermediate DocBook, and I need to confirm that against OutputDialogRun. I then compare docBookErrors on output/book_de.xml with an empty string for every kind. docBookErrors now runs xmllint with --valid, so it validates against the DTD the file names, not a fixed DTD path.